Every simulated device in the test harness keeps its own private copies of the little-endian byte writers, and each device exposes only its own command/payload entry point. I want one shared set of writers, and every simulator answering a common packet-and-reply interface, so the harness can drive any device the same way.

Today this encoder simulator, like the encoder-output, multi-encoder and IRD simulators, defines Put16, Put32 and PutText in an anonymous namespace. Some files add variants: Put16Be, Put32Le, Put32Be, Append32, and the mux's pointer-based PutU16. These copies drift apart, and the scrambler calls its own Put32Le where the others say Put32. I drop the local copies and rely on shared helpers, probably declared in a common sim header that still needs a check. I rename the scrambler's Put32Le calls to Put32 and rewrite the mux's PutU16(&r[i], v) calls as Put16(r, i, v).

For the common interface I add Handle(const SimPacket&) returning std::optional<SimReply>. In this encoder the existing Handle returns bare bytes, so I wrap them in a SimReply with the packet's command. The other devices already return a Reply and pass it through AnswerTo. The scrambler also forwards packet.b and packet.c. Tests should confirm that an unknown command still gives nullopt and that the bytes each device records are unchanged.